On a Japanese desktop, the search dialog shows backslashes as yen signs. This happens in the "search for" and XPath fields and in error details about a bad expression. Users can't tell what they typed or what the error points at. Backslashes should look like backslashes there. An expression error should also look like a warning, not plain information.

Right now the search dialog's combos take the widget font. DialogFont prefers a Japanese-capable family when one is installed, and those CJK fonts draw "\" as a yen sign. That hurts in two places. One is the searchFor_ and xpath_ combos, where backslashes are regex or expression syntax. The other is messageSink's informative text, which carries a library's error detail. Right now messageSink also always uses an Information icon.

I'll add a SyntaxFont(base, monospace) helper next to DialogFont. It puts DejaVu Sans or DejaVu Sans Mono at the front of the base font's family list and keeps the CJK families behind it as fallbacks, so Japanese text still renders. That is better than swapping the family outright. The two combos get it with font() as the base.

For the message box, I take a non-empty detail to mean a user error. In that case the box becomes a Warning, and the informative label gets a monospace SyntaxFont. I reach that label through its qt_msgbox_informativelabel object name. That is a Qt internal, so findChild may return null, and I guard against it. A test should check three things: the combos' families begin with DejaVu Sans, the CJK families follow, and an empty detail still gives an Information box.